The SVD compression code has its own small private helper that converts arrays to the target dtype without copying, by calling `astype` with `copy=False`. Other compression modules probably need the same conversion, and a private copy in each file tends to drift apart. The aim is for the SVD compress, energy-based compress and decompress paths to use one shared no-copy conversion. Output dtypes and values must stay exactly as they are now, and the local duplicate should go away so there is a single definition to maintain.

Right now this file defines a local `cast(a, dtype)` that calls `a.astype(dtype, copy=False)`. It is used in three places. `svd_compress` converts the truncated `s`, `u` and `vt` factors to the requested dtype before building the record. `svd_compress_energy` does the same to the kept factors. `svd_decompress` converts the reshaped product back to the dtype stored on the record. The name `cast` is generic and the helper is file-local, so any other module that needs a no-copy dtype conversion has to write its own.

My plan is to delete `cast` and call a shared `astype_nocopy` instead, with the same argument order: the object first, then the dtype. It has to be declared in a common header that this file already includes or will include. I still need to check whether it exists yet. If it doesn't, I add it with exactly the semantics of the old helper, `astype` with `copy` set to false, so nothing changes in behaviour. The callers pass two kinds of dtype: a dtype object or string in compress, and `rec.attr("dtype")` in decompress. The shared helper must accept any `py::Obj`, just as `cast` did.

The longer name pushes the `make_record` calls past the line limit, so they need re-wrapping. That is a formatting change only. Other files that carry their own copy of this helper should probably switch to the shared one as well. Tests should confirm that compress stores factors in the requested dtype. They should also confirm that decompress returns an array whose shape and dtype match the record, and that no copy is made when the dtype already matches.